Index rebuilding during file repair has its own copy of the logic that scans the data file and inserts each live record's keys. That copy reads a fixed 4096 records per chunk whatever the slot length, so files with wide records need a very large buffer. Repair should rebuild indexes exactly as the normal index-fill path does, so fixes to that logic only need to be made once.

In RepairFiles, after returning unused index nodes to the free list, each index is rebuilt by a hand-written loop. It reads the data file in chunks of 4096 slots starting at record 1. It skips any slot whose status byte at reclen is not kLive. It takes the mask from the last four bytes when the file is Masked, and calls InIndex and then InsertKey with record number first + j. A short read is handled by stopping at the last whole slot that came back. FillIndex, in another file, has the same purpose. It sizes its chunk as max(1, 256 KiB / slotlen) records, so memory use stays bounded for large slots and a slot wider than 256 KiB still gets one record per chunk. Keeping two copies invites drift, and the repair copy's buffer grows with slotlen.

I am replacing the loop with a call to FillIndex(f, i) for each index. That means dropping static from FillIndex and declaring it in the shared header next to FreeTree. I still need to confirm that FillIndex's body handles short reads and masked slots the same way the repair loop does. Tests should check that after repair every live record is found in each index, for masked files, a truncated data file, and slot lengths above 256 KiB.